The signed reading of a 16-bit register word, where 32768 stays positive, is written out separately in the row converter and in the recorder's decoding. The recorder's two-word reading also has its own inline arithmetic. I want one shared definition of each reading, with tests that pin the boundary values, so the two paths cannot drift apart.

Today the row converter has a local Signed that subtracts 65536 from any word above kHighRangeMark, probably 32768 given its comment. The recorder's SignedQuotient does the same job in a different way: it keeps the word when it is at most 32768 and otherwise negates 65536 minus the word, working on a uint32 that holds a 16-bit value. For two words the recorder builds 65536·high + low as a double and subtracts 2^32 only when the result is above 2^31. The import's CombineWideWords reads (32768, 0) as INT_MIN, so the recorder's wide rule really is different. I cannot reuse CombineWideWords there. The recorder needs its own shared reading that returns a 64-bit value, so that 2^31 stays positive.

I will move both readings into shared helpers in the wide-words code. I will narrow SignedQuotient to take a uint16_t, so its callers cast x. The unsigned 'U' kind still passes the word through unchanged. The tests should cover the one-word values 0, 32767, 32768, 32769 (which reads as -32767) and 65535 (which reads as -1). For the two-word reading they should check (32768, 0) as 2147483648 next to CombineWideWords' INT_MIN, (32768, 1) as -2147483647, all ones as -1, and (1, 2) as 65538.